When the saver draws on the root window of an X screen made of several monitors, the drawing surface treats the whole root window as the client area. The animation is sized to the combined desktop and spreads across every monitor, including parts no monitor shows. On Windows the saver's client area is the primary monitor, and the rest of the desktop is only blanked. Drawing on the root window should match that: the animation is sized to the primary monitor, sits at its place on the root, and never paints beyond it.

Today `XlibSurface` is built from a display and a window only. `ClientSize` asks `XGetWindowAttributes` for the window's size. Every drawing call passes its caller's coordinates straight to X: `XFillArc` for discs, `XFillRectangle` for the text background and `XDrawText` for the text. The graphics contexts come from plain `XCreateGC` with no clip. On a root window that spans several monitors, the saver therefore learns the size of the combined root and draws anywhere on it.

The window record now carries an optional `view`, the primary monitor's rectangle in root-window coordinates. `CreateWindowExA` sets it when drawing on the root with more than one monitor, and `GetClientRect` already reports its width and height. The surface runs on its own thread with its own display connection. It has to learn of the view the same way it learns the X id: from what the main thread wrote before it started the thread. So `OpenWindowSurface` reads `Record(window).view` alongside `xid` and hands it to the constructor. I'll extend the comment about what that thread reads to say so.

Inside the surface I want two things to hold together. Positions in client coordinates have to land at the view's offset, and nothing may reach past the view's edges. For the first I keep `dx_` and `dy_`, taken from the view or zero, and add them in every call that places pixels. For the second I clip each GC to the view's rectangle. Clipping alone would cut off the part of the animation drawn near 0,0, and offsets alone would let a disc near the right edge spill onto the neighbouring monitor, so I need both. I route every GC creation, both text GCs and the per-colour ones made for brushes, through one `MakeGc` helper that applies the clip. A GC made somewhere else would then be the only way to escape the clip. `ClientSize` returns the view's size when there is one, so the surface agrees with `GetClientRect`.

I declare `view_` before `dx_` and `dy_`. Their default member initializers read `view_`, and members are initialized in declaration order, so this works only if the order holds. The clip origin stays at 0,0 because the rectangle is already in window coordinates. `XRectangle` narrows to short and unsigned short, which is fine for real monitor geometry. When there is no view, nothing changes: the offsets are zero, no clip is set and the size comes from X as before. I still need to check for any other drawing call in the surface beyond the three I'm changing, since it would have to take the offset too.

The other monitors are not the surface's concern. The record's `needsErase` is set for a taken-over window, and the comment in `CreateWindowExA` says the erase blanks the rest. That erase is presumably done by the main thread's painting rather than through the surface, and it is the part that should keep covering the whole root. I should confirm it does not pick up the view.

A test should use a screen with at least two monitors where the primary is not at the root's origin, and the saver drawing on the root. It should check that `GetClientRect` and the surface both report the primary's size. It should check that the animation's pixels appear only inside the primary's rectangle, offset correctly, and that the other monitors come out blank. With a single monitor, or on the saver's own full-screen window, behaviour should be unchanged. The desktop tool's `monitors` command helps confirm the layout the saver is told about.